The removal record store writes its files through a private copy of the write-to-a-temporary-then-replace routine. Other parts of the program also need to put a whole file on disk so that a failed write never leaves the old file half-overwritten. That routine should live with the shared file helpers, so every caller gets the same behaviour.

Today StoreRecordFile carries the whole sequence inline. It creates path plus ".new" with CREATE_ALWAYS and writes the text in one WriteFile call. It checks that the byte count matches and flushes. It then replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. I am moving that sequence unchanged into WriteWholeFile, next to ReadWholeFile, returning a plain bool and marked noexcept. StoreRecordFile keeps only its own part, which is returning Sha256Hex of the text on success and nullopt otherwise. Its file then needs the FileOperations header.

Inside the new function, the temporary handle must be closed before the move, so its scope block stays as it is. Each failure path, whether the open, the write, a short write, the flush or the move fails, must delete the ".new" file. A test should check three things: a successful write replaces existing content exactly, a failure leaves the original untouched, and no ".new" file is left behind afterwards.